When an automation client calls into the program over D-Bus and something fails, an error dialog pops up and the call stalls. Nobody may be at the screen, and the client gets no useful error. During a call, such errors should become the call's reply, and no box should open.

HandleException in the application's exception boundary passes every caught std::exception except EAbort to the installed handler, which reports it or shows a box. While TAutomationObject::Dispatch is serving a call, that means a modal dialog the waiting client cannot answer. ApplicationShowException and MessageDlg open boxes too. So the capture has to be checked at every one of those display points, not just here. Otherwise an error takes a different path and still reaches a dialog.

Here I add a check next to the EAbort test: if TExceptionCapture::Keep(std::current_exception()) accepts the error, the function returns, so neither the handler nor the fallback box runs. Keep has to return false when no capture is open, so normal use is unchanged. The test should pin down three things: while a capture is open, the first error is kept and the handler count stays at zero; a nested capture keeps its own error; and once the capture closes, RunGuarded reaches the handler again.